When someone types into the name field with an input method, the candidate or composition window is placed without regard to where the field is on screen. It should sit next to the field at every window size, scale and letterboxing. Composition text should also reach the game.

Today the header declares WindowPointToFrame, which maps a pointer position in window points to frame pixels. It accounts for the letterboxed fit of the frame inside the drawable and for the gap between point and pixel sizes. Nothing goes the other way. So when SDL asks for a text input rectangle in window points, we have no way to turn the field's frame rectangle into one. I am declaring an inverse next to WindowPointToFrame. It uses the same FitFrame placement, scales frame coordinates into the fit, and then scales drawable pixels to window points. It computes each edge and takes the difference, so rounding does not add up across the width. It returns the rectangle unchanged when any drawable or frame size is zero or less, such as in a minimised window.

On the platform side, the window-size lookup gets factored out so the pointer path and the new text-input-area call share it. SDL_TEXTEDITING becomes a composing event. A test should place a field rectangle at several window and drawable sizes, including a 2x drawable. It should check that the first and last corners map back through the pointer mapping to within a couple of pixels.